Getting a provider's records as XML today means building the whole packet first, with a value object for every cell of every row, and only then encoding it. For large flat result sets that is slow and holds the data in memory twice. I want a way to produce the records' XML directly from the dataset. It must be byte-for-byte the same as encoding the packet, honour the row limit and persistent field definitions, and fail with the same error. Where a packet has both a conversion failure and a write failure, the conversion failure must be the one reported.

Right now the only route to XML is `encodeXml(getRecords(maxRows))`. `getRecords` plans the columns, turns each dataset value into a `Value` and coerces it to the field type where needed, and collects whole rows into a `Packet`. The encoder then walks those rows again. Most columns are plain text, integers or decimals whose dataset text is already exactly what the XML attribute would hold, so creating a `Value` per cell is wasted work.

I'll add a provider method that fires `beforeGetRecords`, opens the dataset, reuses `plan`, and streams rows through a row-at-a-time writer in the codec. That writer has to live in the codec and share its internal `Writer`, so metadata, escaping and error messages come from the same code `encodeXml` uses. A second implementation would drift. Nested fields and details keep taking the long route through `getRecords`, because the row writer handles flat packets only.

For each column I choose a path once, before the loop. A String or WideString field whose column type isn't one of the numeric, date, time, boolean or blob types reads as text, so its text goes straight to `textCell`. A Fixed field over an FMTBcd column goes to `decimalCell`, which checks that the text is a decimal. Int16/32/64 fields over integer columns parse the text with `from_chars` and write a `Value(n)` if the whole string parses and fits the field's width. Otherwise I fall back to the ordinary coerced value, so an out-of-range number gives exactly the coercion error the packet route would give. Every other case goes through `valueOf`, which mirrors the coercion in `getRecords`. Null columns are skipped, as the writer leaves nulls out.

Error order is the subtle part. The packet route reads every value before writing anything, so a conversion error anywhere beats a write error anywhere. Streaming has to imitate that. A `PacketError` from the writer, including one from its constructor (such as a duplicate field name), is stored rather than thrown. The rest of that row's values and every later row's values are still read through `valueOf`, so any conversion error surfaces first. Only after the loop do I rethrow the stored write error. The row limit follows the same rule as before: a negative `maxRows` means all rows. The dataset is left on its first record whenever the loop finishes, including when a stored write error is about to be thrown.

The codec needs the new `XmlRowWriter`, constructed from the fields, target string and expected row count, with `beginRow`, `cell`, `textCell`, `decimalCell`, `endRow` and `finish`. The `Writer`'s private `cell` becomes a public entry point next to a renamed private `cellValue`, plus text and decimal variants that match its escaping and messages. I should check that `getRecords` fires `beforeGetRecords` the same way, so the event isn't doubled or skipped.

The test should compare both routes' outcomes, text or error message, on one table covering every column kind: extreme integers, an infinite float, tiny numerics, escaped text with tabs and newlines, non-ASCII text, dates, times, bytea and uuid. It should also cover a row limit, an empty result, persistent fields converting numbers to text and back, a value too wide for Int16, an infinite Fixed value, a duplicate field, and one query holding both a NaN decimal and an out-of-range integer, where the range error must win.